The Qt wait pump tests are split into four small cases, and several of them cover the same ground. One checks deadlines and event flow, a separate one checks a wait nested inside another, and hang-up and quit live in two more. Each case sets up its own fixture and sleeps for its own stretch, so the suite is slower and longer than it needs to be, and it is hard to see which behaviours are pinned. I want fewer, denser cases, each opening with a comment saying what it promises, and no loss of coverage.

There are four cases today. The deadline case starts a repeating 10 ms timer that counts ticks and posts one queued call that sets a flag. It then waits on p.fds[0] three times, with deadlines 1, 30 and 120 ms away, and checks each time that the result is Deadline and the clock has reached the deadline. It ends with a wait whose deadline is already past. A second case checks that a quit from another thread ends the wait and every later one. A third opens a pty, closes the master after 20 ms and expects HangUp on the slave. A fourth starts a 30 ms wait on another pipe from inside a 150 ms outer wait and checks that both end at Deadline and that the outer one does not end early.

The deadline and nesting cases prove nearly the same thing. A wait must not report early while the event loop keeps running, and a wait started inside that loop is the natural case for it. So I fold them together. A queued call on the application runs the inner waits, on their own pipe, with deadlines 1 and 30 ms away. Each inner wait checks that it does not return before its deadline, and its result goes into a std::vector. Around that sits one outer wait of 150 ms on p.fds[0]. Because the queued call itself runs, I no longer need a separate posted-event flag. A 40 ms single-shot timer that sets `ticked` replaces the repeating timer and its tick count, and it still shows that timers fire during the wait. The 120 ms deadline from the old loop is covered by the 150 ms outer wait, which is checked not to end early. The already-past deadline check stays at the end.

A few edge cases. The inner waits total about 31 ms, well inside the outer 150 ms. The 40 ms timer may fire while the outer wait is idle or while an inner wait runs. Either way `ticked` ends up true, and firing inside the inner wait is still events flowing, so the assertion holds. The inner waits use a separate Pipe so that nothing on the outer descriptor can affect them. I compare the collected results to a vector of two Deadline values rather than checking a single variable. That way a missing inner run shows up as a size mismatch instead of a leftover default.

Hang-up and quit go into one case, and the order matters. RequestQuit is sticky: once it is set, every later Wait returns Quit, as the final assertion of that case checks. So the pty hang-up has to come first. It opens the pty, schedules the master's close at 20 ms, expects HangUp within a generous 5000 ms limit and closes the slave. The quitter thread part follows unchanged.

Other edits in this file are small. I need the vector header for the results. The old standalone cases go away, and the comments above the two remaining cases state the promises: deadlines are never reported early, events flow meanwhile, an inner wait keeps its own deadline and leaves the outer one its own, and a hang-up or a cross-thread quit ends a wait. This fits the same tidying done in the canvas, configuration-dialog and end-to-end tests, where related cases merge and a leading comment states the behaviour.

The resulting tests should pin down that no wait, inner or outer, returns before its deadline. They should also pin down that both inner results are Deadline, that a timer fired during the outer wait, that a past deadline returns Deadline at once, that a closed pty master yields HangUp, and that a quit from another thread ends the current wait and every later one.